Adding photos to a large album gets slower as the album grows. Each photo placed into the Photos and Thumbnails folders seems to make the name lookup for the next photo list both folders again, so one import costs roughly the album's size times the number of photos. The number of folder listings during an import should stay the same however many photos go in. Names must still be chosen correctly: a number already taken by a file whose name differs only in case stays taken, even when someone else put that file there between imports.

As I read the program-folder lookup, `findIgnoringCase` keeps each folder's names until the folder's modification time changes. `importPhotos` places a thumbnail and a photo for every picture, and that changes both folders' times. So the next picture's lookup, probably the one that picks its number and checks for case-insensitive clashes, finds its kept names stale and lists both folders again. With hundreds of files already in the album, each new photo repeats that listing. The cost comes from the cache throwing itself away after the import's own writes, not from the lookup being slow in itself.

One alternative is to drop the modification-time check, but then changes made from outside would never be seen. Another is to compute every name once before the loop, but that duplicates the numbering logic in `PhotoPaths` and breaks when a placement fails partway. I prefer to tell the lookup, for the length of the import, that the program itself is writing to these two folders. Inside that scope it trusts its kept names, and the importer keeps them true by reporting each file it creates or removes. `importPhotos` has to note the thumbnail and the photo once each placement succeeds. On the failure path it also has to note both as removed, and only the ones it actually placed, matching how `removeFiles` is given empty paths for the rest. Once the scope ends, modification times count again, so a file dropped in from outside between imports is seen by the next one.

The edge cases are case-variant clashes and outside changes. The folder-level test already covers two names with the same letters. This photo-import test has to cover the end-to-end behaviour. I fill both folders with 500 unrelated files and take number 1 with `Photos/00001.JPG`. Then I import one picture and then six, counting `folderListings()` around each import. The two counts must be equal and at most 2, which shows the cost no longer grows with the number of photos.

Number 1 must not be reused, and with seven pictures the last should be `Photos/00008.jpg`. After that, an outside `Photos/00009.JPG` is written before a further single import. That import must skip 9 and place both `Photos/00010.jpg` and `Thumbnails/00010.jpg`. The test needs a temporary source folder, the JPEG writer from the test support, and the import and paths headers.